The cell text in the status bar goes stale when the mouse does not move. After I click a cell and change what it holds, the text still describes the old contents. After a zoom around the window's middle, a different cell ends up under the resting pointer, but the text still names the old column and row. The text should always describe the cell that is really under the mouse.

Right now `MapView` emits `cellHovered` in only two places. `mouseMoveEvent` emits it when `cellAt` gives a cell other than `m_hover`, and `leaveEvent` emits it with an empty string. Each place sets `m_hover`, emits and calls `update()` in its own copy of the code. So two things leave the text stale: an edit made by a click, which arrives through the document-change lambda that clears `bombsSet` and `marked`, and a zoom or scroll that moves the map under a still pointer. I'll pull the shared steps into one `setHover(optional<CellPosition>)`. The document lambda will then re-emit `describeCell(*m_hover)` whenever something is hovered, because the contents may have changed even though the position has not. I'll also add a public `hoverAt(QPoint)` that runs `cellAt` on a point and only calls `setHover` if the cell actually differs. The zoom code, probably in `MapArea`, still needs a look so it can call this with the cursor's position mapped into the view after zooming. I prefer that to faking a mouse-move event, since an explicit call is clearer and cannot trigger a drag by mistake.

The edge cases: a point outside the map returns nullopt and clears the text, as leaving the widget does. Tests should pin two things. First, a click with Leichte Wand on a hovered empty cell turns the text into "Spalte 7, Zeile 8: Leichte Wand". Second, after `zoom(2)` with the cursor resting, the text starts with the column and row of the new cell under the cursor.